The partial mesh update in update_part walks an object's surface list more than once before it can decide whether the quick path applies. Vertex numbering, key building and a separate count of the list each cover the surfaces on their own, and on a big object that traversal is much of the cost. The update should go over the surfaces once to number the vertices and build the per-surface keys. The chunk table should be sized from the keys that come out. Results must stay the same as today.

Right now update_part calls mesh_number_vertices, then counts the listitem chain by hand (deliberately ignoring numsurf) to size the chunks vector. After that, mesh_key_surfaces walks the surfaces again to fill keys using m.triangulate_quads and a.rings. So the list is traversed at least three times, and the chunk vector is built early only to be resized later from keys.key.size(). I want the numbering and the keying to happen in one pass. mesh_number_vertices should take the keys and the triangulate flag and fill keys as it numbers, so there is one key per surface in the list whenever keys.simple comes out true.

The chunk count only matters after the keys are known, and the code already resizes chunks from surfaces = keys.key.size(). So the hand count of the list serves no purpose. I can drop it and construct chunks at that point instead. That keeps the "whatever numsurf says" behaviour, because the key count comes from the list itself. The numbering call has to move below the keys setup, including the swap with fresh_keys and the keys_borrowed guard, so it writes into the borrowed storage. If keys.simple is false we still return false early, as before.

Other changes follow from this. The mesh_number_vertices declaration and definition must take the new arguments, and its other callers, probably the full build, need updating. That includes whatever keyed rings through a.rings, which now has to be handled inside the combined pass. A test should check that a partial update yields the same mesh as a full rebuild. It should cover quads with and without triangulation, and an object whose numsurf disagrees with its list length. It should also confirm that the non-simple case still falls back.